A fit with a condition that has a huge coefficient (for example a + b below 1e-300 or 1e-308, or below 1) can fail to reach the constrained minimum. The edge step puts a held point exactly on the edge, where rounding can land it just outside. That costs a large penalty, so Levenberg-Marquardt stalls or reports non-convergence. It should reliably reach SciPy's constrained minimum along the edge.

In fit_edge_step, each held edge row i asks the step to bring X(i) to zero: rhs[r] is -X(i), less the contribution of the held directions. With a huge coefficient, a point exactly on the edge rounds to either side of it. The rounding of the margin is about epsilon times the sum of |T(i,k)·a[k]| over the movable parameters. When the point rounds to the wrong side, the penalty, weighted by eq.terms[i].weight and rowScale[i], can be enormous; the test comment puts it at some 1e292. So the fit either reaches the minimum or says it did not converge. The test today accepts either outcome.

I want the step to land inside the edge by that rounding, scaled by a small safety factor of eight roundings. I don't want to do this always, because a shift that small normally changes nothing. But it would still move well-conditioned edges off their exact solution. So I apply the inset only when the weighted penalty of the rounding exceeds a rounding share of the objective, eq.residualSS. That condition in practice means a huge coefficient. Two new constants name the inset factor and the share, and std::numeric_limits needs its header. The test should now demand Done, with the SLSQP objective and the value of a, for every case.